Several lines in this source file run past the project's column limit, and a few are laid out differently from what the formatter produces: a one-line function body, a chained ternary whose first condition sits one column out of line with the rest, and long string concatenations. The file should match the project's formatting so style checks stay clean, with no change in behaviour.

Right now the kShellFolders registry path sits on the same line as its declaration and runs too long. WindowsFolder is written as a single-line function. In OsVersionText, the Win32s branch of the platform-name ternary is aligned one column short of the Windows 95 and Windows NT branches. The final string built from the version, build and service pack also overflows. None of this is a bug. It only keeps the file out of step with the formatter, which is probably run across the project together with the tests touched alongside it. I will break after the "=" so the path stays one literal that can be searched whole, rather than split it. I will put the WindowsFolder body on its own line, move the Win32s condition one column so all the question marks line up, and rewrap the concatenation at the "+" operators.

Output must stay byte for byte the same. The "\r\n (Build " piece and the ": " and ")" separators are only rewrapped, never edited, and the ternary keeps the same branches and the empty-string fallback. The existing OsVersionText cases pin this down, including the unknown-platform case that yields " Version 1.2…". The LocalSettingsFolder tests cover the registry path, so no new test is needed.